The "Bad UDP packet" log line from broadcast discovery escapes a device's bytes with its own rules. It writes a newline as \n, a carriage return as \r and a tab as \t, while the log shows other text from outside the program with \x0a, \x0d and \x09. Two ways of showing the same bytes make the log harder to read and search, and leave two sets of rules to keep correct. A rejected datagram should appear exactly as the log shows any other stranger's text. It should still stop at the first NUL byte and never read past the bytes received.

Today badPacketText returns a QString that it has already escaped. It cuts the datagram at the first NUL and never reads past what arrived. It turns \n, \r and \t into named escapes, writes other bytes outside printable ASCII as \xNN, and doubles a backslash. runBroadcastDiscovery then passes that string to logLine with a %s. The log applies its own escaping to text from outside the program, writing control characters as \x0a-style escapes and doubling backslashes. So the discovery module keeps a second, slightly different rule set for one kind of line, and the test pins that second set.

Rather than bring badPacketText's table in line with the log's, I want discovery to stop escaping at all. It should only decide which bytes are shown, and the log should decide how. I'll replace badPacketText with badPacketBytes, which returns a QByteArray holding the bytes up to the first NUL and within the received length. The header then includes QByteArray instead of QString, and its comment says the log does the escaping. The call in runBroadcastDiscovery passes the bytes to logLine under the same format string. I still need to check that logLine's %s takes a QByteArray and escapes bytes that are not valid UTF-8 as \xNN, such as \xf7, \xff and \x80.

The test keeps its rows but builds the text it checks the way the log would print it, through formatLogLine("%s", {badPacketBytes(datagram)}). That ties the test to the real output rather than to an internal helper. The rows with line endings and a tab change to \x0d\x0a and \x09, while escape, delete and high bytes stay as before. A NUL that is first or after "Server" still ends the text. The long 512-byte datagram must come through whole. The row "backslash stays readable" still has to show a doubled backslash, so a literal "\n" typed by a device cannot pass for a newline.